Reading large JSON feeds into records with the forward reader is slower than it should be. Each member's value passes through a chain of small templates: field lookup by key, dispatch to the right field, the reader's read, and the forward value's construction. The compiler does not reliably fold these together, so the hot per-member loops lose their state out of registers and pay call overhead on every value. We want the forward path to get markedly faster on large feeds, with no change in results or error behaviour, and without making builds take much longer.

Today the record reader is a stack of function templates. `field_index` with an expected index tries `key_is_at` on the member after the last match and falls back to `field_index_of`, a fold over `key_is`, which compares the length and then does a fixed-size memcmp. Once the index is found, `read_field` goes to `read_field_at`, another fold that calls `r.read` on the matching member. `Reader::read` forwards to `Conversion<T>::read`, and on the forward side each member's value is built by the `ForwardValue` constructor, which reads scalars and calls `read_number`. Each link is tiny. Whether they fold together is up to the compiler's inlining heuristics, and in a loop over many members the leftover calls force the loop's state to be spilled and reloaded around each one.

So the problem is call boundaries on the hot path, not the algorithm. Matching keys in declared order and the constant-size memcmp are already fine. I want every link of this chain inlined every time, so the member loops keep their cursors and indices in registers. I'll put a force-inline macro in its own small header so that record, reader and forward value can share it. The templates in this file also get an explicit `inline`, alongside the attribute.

The obvious alternative is to flatten the whole loop in one place with a flatten-style attribute on the outer function. That gives the same runtime effect, but it pulls in everything reachable, so compile time becomes impractical. Marking the individual links is narrower: only the per-value chain is forced, and anything else the conversions call is still left to the compiler. I'll leave a short comment in this file explaining the chain and why flattening was rejected, and point to it from the other two files.

Behaviour must not change. The fold expressions stay as they are, so the lookup order stays the same: the expected index first, then a scan in declaration order, returning an empty optional for unknown keys. `read_field_at` still returns `ok`, which starts as true, so an index that matches no field still reports success. The constructor still calls `give_up` on type or number errors. One risk is code growth for records with many fields, since `read_field_at` now inlines a conversion per field. This probably only matters for very wide records, and the build time and binary size of the large-feed cases deserve a quick look.

Tests should pin down results, not speed. Records whose members arrive in declared order, out of order, with unknown keys, and with missing members must decode exactly as they do now. Malformed numbers and type mismatches should still fail through the forward path the same way. The performance gain is best checked with the existing benchmark on a large feed rather than a unit test, along with a check that compile time for those cases stays reasonable.